Recording a check run in the history is slow when many proxies are checked at once. Each verdict costs two separate statements inside the write transaction, and the fixed cost of each statement outweighs SQLite's own work on the row, so a large run spends much of its time just saving results. Saving a batch of verdicts should scale well to thousands of proxies. The history must come out exactly as it does today: the per-proxy counters, recent-result bits, last status and last-working time, and one check row per verdict, in the order the verdicts arrived.

Today `write` opens a `BEGIN IMMEDIATE` transaction and prepares two statements. The first is an upsert into `proxies` that ends in `RETURNING id`. The second is an eleven-column insert into `checks`. For every record it binds and runs the upsert, reads the id back, then binds and runs the check insert. That is two round trips through Qt's query machinery per verdict, plus reading a result row. For a run of thousands of proxies, that per-statement overhead is what dominates, not SQLite's work on the rows.

I want far fewer statements per write. The plan is to move all the records into a per-connection temporary table in a few wide multi-row inserts. After that, two set-based statements do the real work. An `INSERT ... SELECT` upserts the summaries, and a second `INSERT ... SELECT` joins the staged rows to `proxies` on `text` to write the checks under the right ids. That removes the need for `RETURNING`. The join works because `text` is the conflict target, so each staged row matches exactly one proxy. I considered keeping the per-row loop and only reusing prepared statements better, but the loop already prepares once and still pays per `exec`. Only fewer statements help.

Order matters for the upsert. `recent` shifts left by one per verdict, and `last_status` takes the latest one, so the summaries must be applied in the order the records came. I select from the staged table `ORDER BY rowid`. SQLite's upsert-from-SELECT needs a `WHERE` clause to parse `ON CONFLICT` unambiguously, so I add `WHERE true`. The same proxy can appear twice in one write. The upsert then processes both rows in turn, adding two checks and two shifted bits, and the join yields two check rows, which matches today's behaviour.

The staging insert binds twelve values per row in batches of up to `StagedAtOnce` (256). That keeps each statement's host parameters bounded, at 3072 per full batch. The last batch is usually shorter, so I re-prepare whenever the row count differs from the one already prepared. The staged table lives in `temp_store = MEMORY` and is created in `migrate` alongside the pragmas, since a temp table belongs to one connection. I also raise `cache_size` so a run's summary and index pages stay in memory rather than being read back from the log. After a successful insert I `DELETE FROM staged` before `COMMIT`. On any failure I roll back and clear the table again, so a half-filled staging table never leaks into the next write.

The header needs the declaration of `stage`, which returns empty on success or SQLite's text otherwise, and the `StagedAtOnce` constant. I should also check that `migrate` runs once per opened connection. The `CREATE TEMP TABLE` has no `IF NOT EXISTS`, so a second run on the same connection would fail.

Tests should write a batch larger than 256 whose size is not a multiple of it, so both the full and the short prepared statements run. They should confirm every record produces one check row with the right proxy id and fields. A proxy repeated within one write should end with the right `checks` count, `recent` bits in verdict order, and the last status. `last_working` should be kept when a later verdict is not working. Finally, a failed write should leave the history untouched, and a following write should still succeed with nothing left over in the staging table.